The sources are formatted inconsistently. Some files wrap at a narrow line width, so short signatures and one-line helpers are split across several lines. Others put function braces on their own line, spread each switch case over several lines, or pack a whole if/else chain onto one overlong line. Each file reads differently, and whitespace churn clutters reviews. I want the whole codebase in one uniform style with a wider line limit, so that short things stay on one line and long things wrap the same way everywhere. Behaviour must not change at all.

In this file the layout follows a narrow width. The `kCp1252High` table of windows-1252 code points is wrapped at eleven entries per line, which leaves a short last row. `isSectionLine` and `sameName` each take three lines for a single return statement. The signatures of `KrProfileFile::ReadString` and `WriteString` break their parameter lists even though they would fit on one line at a wider limit. Nothing here is wrong functionally. The problem is that the neighbouring files use other habits. One has Allman braces and multi-line case labels. One has a cramped one-line if/else chain in the UTF-8 validator and a condition far past any sensible width. One has a stray blank line between includes.

I don't want to hand-edit each file to taste. I want to run one formatter configuration over everything, with a wider column limit and short functions allowed on a single line. That reflows the table into four even rows of eight. It collapses the trivial helpers and joins the signatures. The same pass splits the overlong conditions and the packed if/else in the other files and puts their function braces on the same line. One tool run keeps the result reproducible and lets future edits stay consistent. Separate manual tweaks would drift again.

The risk in a pure reformat is touching content by accident. Both copies of `kCp1252High` must keep exactly 32 entries in the same order, because `cp1252Byte` and the decoder index into them by byte value minus 0x80. Comments stay put, including the one explaining that undefined bytes keep their C1 control. The logic of `cp1252Byte`, `sectionName`, `oneLine` and the profile read and write paths must come out token-for-token identical. Only whitespace and line breaks may change. Every other source file probably needs the same pass in the same change, so the tree lands in one style at once rather than half-converted.

No new test is needed for behaviour. The existing suite should pass untouched, since no tokens change. What I do want pinned down is a check that rerunning the formatter produces no further changes, so the style stays enforced. I also want a quick comparison confirming the two code-point tables still hold the same values in the same order.